The temporary-folder helper that our unit tests share sits under app/platform, next to production code, even though only tests use it. Tests from several areas (conversion worker, settings store, file utilities, secret store) include it from there. The tests also build paths with a `dir / "name"` operator that yields a plain string. In expressions such as `"-sOutputFile=" + dir_ / "out/2.pdf"` the reader has to work out operator precedence to see what is built. I want the helper to live with the other test support code, and path building in tests to read plainly, with the same paths produced.

Today the conversion worker tests include the helper from app/platform and build every expected path with `dir_ / "..."`. That form turns up in output folder and output file fields, in `testing::readFile` and `std::filesystem::exists` calls, in the expected engine argument vectors, and in expected failure messages like `"output folder " + dir_ / "blocked/out/" + ": cannot create..."`. These work because `/` binds tighter than `+`. Still, a reader sees a string concatenation with a division in the middle. They also cannot tell whether the result is a `std::filesystem::path` or a `std::string`. The tests compare against strings, so the type matters.

The helper is also in the wrong place. Nothing in the application needs a self-deleting temp folder, so it belongs in a testing folder. I am moving it there, so every test that includes it changes its include line. That covers this file, the settings store tests, the file utility tests and the secret store tests. Other test files may include it too, so I need to search for the old header name before removing it. Any build target that lists the header also needs a look.

For the path building I am giving the helper named accessors. `file("relative")` returns the joined string, and `folder()` returns the root in place of `path()`. A named call says what the result means. In the concatenations, `"-sOutputFile=" + dir_.file("out/2.pdf")` no longer depends on precedence. I could have kept the operator and only added parentheses, but that keeps the ambiguity about what the operator returns. Renaming `path()` to `folder()` also avoids confusion with `std::filesystem::path`.

Trailing separators matter. Several expectations depend on them: `dir_.file("new/folder/")` is compared with what `checkOutputFolder` returns, and `dir_.file("out/")` is the job's output folder. So `file()` must append the given text as it is, without normalising away a trailing slash. It must also leave an odd name like `"out/1.pdf DRAFT"` untouched, since the post-processing expectation is just a string. An empty or absent file must not be created by the call. Tests check `exists` is false for names they only build, so `file()` must not touch the disk.

A few places still use `dir_ / "locked"` or `dir / "data/Vantrel/Paxodor"`, passed to `std::filesystem::permissions` and `writeAt`. `loadAtStartup(home / "My Doc/", ...)` also still uses it once. For now I leave those as they are, so the operator probably has to stay available for that use. I need to check what it returns after the move, so those calls still compile and mean the same path.

The tests themselves pin the behaviour. Every expectation that changed form should still pass unchanged in value: engine argument lists, output names with numbered suffixes like `1_001.pdf`, the "Not a directory" and "Permission denied" messages, and the settings paths under `.config/Vantrel/Paxodor`. If any of these fails after the switch, `file()` is joining differently from the old operator, and I fix that rather than the expectation. A small test of the helper is also worth having: `file()` keeps a trailing slash and creates nothing, and `folder()` names an existing directory that is gone after the helper is destroyed.